Parameter names in this header follow the member-style capitalised convention: P1, P2, I, OffsetX, Stream, FileName, Slot, Color, and so on. Elsewhere the project is moving to lower camel case for parameters and locals, and keeps capitalised names for types, members and methods. Mixing the two makes it hard to tell at a glance whether a name in a body is a field or an argument, and Width/Height-style fields sit right next to parameters with the same capitalisation. The parameter names in the ISB interpreter and line-stepping declarations should follow the new convention, with no change in behaviour.

Today the declarations of TLineSteps and of TISBInterpreter's methods capitalise every parameter. That gives TPoint P1, int64_t I, W, H, TargetW, TStream& Stream, uint32_t Slot, and the colour triple R, G, B. The classes also have capitalised members: First, Last, AlongX, X1, Y1, DX, DY, D and Sign on TLineSteps, and Width, Height, Program, Images, Points and Palette on the interpreter. Inside a body, then, nothing in the spelling separates an argument from a field. In Load, the header comment already talks about Width and Height as members, while a parameter named Stream sits beside them and looks the same.

The cause is that these declarations predate the naming split the rest of the code base is adopting. The split is lower camel case for parameters and locals, and capitalised names for members, methods and types. The other files in the project are being converted the same way. NewSurface's Width/Height/RMask become width/height/rMask, TFont::SetColor's R/G/B become r/g/b, and the interpreter's own Load, ValidSlot, SlotImage, PointAt and NewSubImage bodies change too. This header has to follow so that the declaration names match the definitions.

I rename only the parameters, mechanically: P1→p1, I→i, OffsetX→offsetX, TargetW→targetW, Opcode→opcode, Cursor→cursor, Text→text, Index→index, P→p, Units→units, X/Y→x/y, Source→source, Stamp→stamp, Color→color, R/G/B→r/g/b. I leave members alone. Renaming First/Last or the private X1/DX fields would be a much wider change. It would also go against the convention, which keeps capitals for members. Types such as TCursor, and method names, stay as they are.

Parameter names in a declaration have no effect on the signature, so callers and overload resolution are unchanged. The edge case that matters is in the definitions. Where a parameter shadowed nothing because of its case, the new lower-case name must not clash with an existing local or member. This probably needs a look in the bodies of KeepVisible, StampLine, FillTarget and the other drawing helpers. A local that is already named w, h or color would collide with or shadow the renamed parameter. The prose comments above KeepVisible and the TLineSteps constructor still say W x H, TargetW x TargetH, OffsetX, OffsetY, P1 and P2. They now describe parameters by their old spelling, and I should decide whether to lower-case them too.

No behaviour changes, so the existing interpreter tests should pass untouched. They should still cover the wrong signature path, which logs "Not an ISB file!" and leaves Width and Height at -1. They should also cover an out-of-range slot or point index, which warns and refuses, and line stepping with equal points, which yields no steps. The build compiling cleanly with shadowing warnings enabled is the main check here.